Several test fixtures and one standalone test switch into a temporary working directory and switch back by hand. If anything throws in between, later tests can run in a deleted directory. Each test should get its own working directory, and the earlier one should be restored reliably on every path.

Right now the LocationCommand fixture saves fs::current_path() into _previous in SetUp, changes into _dir, then installs the debug log. TearDown changes back. DownloadServiceTest and InWorkingDirectory repeat the same code. The StartUp test saves the path, calls start_up and restores it inline, so an exception from start_up skips the restore. This is hand-written cleanup in four places, and the StartUp test's does not cover the exception path.

I'll add a small RAII guard to test_support next to TempDir. It records the current path, changes into the directory in its constructor, and restores the earlier path in its destructor. The destructor uses the error_code overload so it never throws. In each fixture the guard is a member declared right after _dir, which has two effects. The directory is changed before SetUp runs, so install_debug_log still starts in the temp directory. The directory is also restored before _dir is destroyed, because members are destroyed in reverse order. That ordering is what tests need to keep. In the StartUp test I scope the guard around start_up. A good test is that the working directory equals its earlier value after a fixture or guard ends, including when the body throws.